UEFI clients booting a Windows source get the BIOS boot configuration store, because the Windows boot manager only asks for "\Boot\BCD". The UEFI store needs a place of its own, and the DHCP service must tell each client's boot manager which store to read. Without that, UEFI clients load the wrong loader.

Today the Windows plug-in copies only boot/bcd to Boot/BCD below the loader's Windows folder. That is where a boot manager with no option 252 looks. A bcd_uefi copy exists in boot/, but nothing puts it where a client would ask for it. So BIOS and UEFI clients both read the BIOS store. The fix is to have two store paths, "\Boot\BCD" and "\Boot\UEFI\BCD", shared between the plug-in and the code that feeds the DHCP settings. I want one definition in this shared header, so the place the files are copied to and the path sent in option 252 cannot drift apart. The backslash form is what the boot manager requests, and the plug-in can turn it into a relative path.

The DHCP settings need BIOS and EFI store paths. Option 252 should be sent in OFFER and ACK only, not in a NAK, and not sent at all when no path is set. Start has to create Boot/UEFI and copy the store there. It should log when either copy fails. Stop has to remove each store and then its empty folders, deepest first. Tests should check that option 252 follows client architecture 0, 6, 7 and 9. They should also check that Boot/UEFI/BCD holds the UEFI store and that nothing is left behind after stop.